The config tab's page code (bin levels, QC settings, the main config editor) only works with the full main application window. It finds its widgets by object name through the main window's widget lookup and talks to the main window's slots directly. Because of that, the config pages cannot be hosted anywhere else and cannot be exercised in tests without building the whole main window. I want the bin-level page, like its sibling pages, to depend only on a narrow config-hosting interface. Its loading, validation, saving, defaulting and group-switching behaviour must stay exactly as it is now.

Right now every bin-level function (LoadBinLevel, CheckLimit, both SaveBinLevel overloads, DefaultConfig, bin_combogroup_currentIndexChanged, and the local SelectedGroups helper) takes a MainWindow&. Between them they fetch the group combo and the table with ConfigUi::Widget<T>(w, "bin_combogroup") and ConfigUi::Widget<T>(w, "bin_tablewidget"). The per-row line edits are wired to MainWindow::cfg_changed, and the limit warning is parented to &w. That ties the page to the main window header and to string-keyed lookups. A renamed object in the .ui file would silently return null.

The sibling pages (the QC settings table and the main config editor) are moving to a ConfigHost abstraction. It exposes configTab(), which gives typed pointers to the tab's widgets, along with hostWindow() for parenting and signal context and configEdited() as the single "something changed" notification. The bin page has to follow so the whole config tab compiles against config/config_host.h and no longer against app/dlg_main_ctl.h or config/window_widgets.h.

I could keep the MainWindow signature and only swap the lookups. That keeps the dependency, though, and gets nothing for tests. I could also add a bin-specific interface, but the other pages already share one host type, and a single typed struct of widgets beats more name strings. So every signature becomes ConfigHost&. The combo comes from configTab().binGroups and the table from configTab().binTable. The edit connection becomes a lambda calling w.configEdited(), with w.hostWindow() as the context object so the connection still dies with the host window. MsgBox::warning is parented on hostWindow().

On edge cases: the lambda captures w by reference. That is only sound while the host outlives the editors. The editors belong to binTable, inside the host's window, and the connection context is that window, so this should hold. I'll confirm that the ConfigHost implementation is the window itself, or is owned by it. The null checks in SelectedGroups and the index-changed handler stay. They now guard against a host that leaves binGroups or binTable unset rather than against a missing object name. LoadBinLevel and DefaultConfig still dereference without checks, as before. The QSignalBlocker on the combo during reload is unchanged. cfg_changed was reached straight from textChanged; if it did anything beyond marking the config dirty, configEdited must do the same. I need to check that against the real MainWindow adapter.

Beyond this file, the header declaring these functions needs the new parameter type. The callers in the config tab dispatch need to pass the host. MainWindow, or an adapter it owns, has to implement ConfigHost, filling configTab() from its ui and forwarding configEdited to the old cfg_changed/cfg_changindex behaviour, and askLogin to the password dialog. Any remaining includes of window_widgets.h in config code should go.

A test should build a small fake ConfigHost with a real QComboBox and QTableWidget. It would check that LoadBinLevel fills the groups and creates five-digit-validated edits, that typing into an edit calls configEdited once, and that changing the combo index shows exactly the selected number of rows. It would also check that SaveBinLevel writes Bin1..BinN for the selected groups into an IniBatch and that DefaultConfig selects DefaultBinGroups and applies DefaultBinValue. Finally, CheckLimit should return false for an invalid limit set; that path shows a warning box, which the test has to handle.